The ranges the program parser reports for each output line say where the statement that wrote the line sits in the source text, but not what the line is. A caller that marks up the output, for example to colour errors or treat function definitions differently, cannot tell a computed value from the echo of a definition or from the error message that stopped the run. It has to guess from the line's text. Each reported range should also say whether its line is a value (including an assignment's), a definition's echo, or the error, and the tests should check this for every case they already cover.

Today `TProgramParser::Emit` takes only the line text. When a statement is in progress (`FStatementStart >= 0`) and output is not silent, it calls `AddStatementRange` with the new line's index. That builds a `TStatementRange` holding the offsets of the statement and of its trailing comment, and nothing about the line itself. Four places call `Emit`. `ParseStatement` writes "expr = result", `ParseAssignment` writes "name = value", `ParseDefinition` writes `Function->ToString()`, and the catch in `Execute` writes `FErrorMessage`. Each of them knows exactly what it is writing, and that knowledge is lost by the time the range is recorded.

Recovering the kind afterwards is fragile. The error line is the last one, but the last line can just as well be a value. The test case "1;2;3 4 // c" shows a worse case: the value line for `3` and the error line carry the same range, "3 4" with "// c". A definition's echo has no reliable textual marker either. So I'll add a small enum with value, definition and error members, have each `Emit` call site pass the right one, and thread it through `AddStatementRange` into a new field on `TStatementRange`. Assignments go in as values, because their output line is a value like any expression's. The field defaults to value, so `TStatementRange{LineIndex}` still compiles and the defaulted `operator==` now compares the kind as well. Any other code that builds or compares these ranges probably needs a look.

Some edge cases matter. Errors raised by the tokenizer or at the very first token ("@", "1 + @x") still reach the catch in `Execute`, so they come out as errors. A definition whose body follows a line break ("f(x) :=\r\nx^2") must be marked a definition, and the `f(2)` line after it is an error in that case. When output is silent, `Emit` returns early and no range is recorded, so the kind changes nothing there.

For the test, I'll extend the `RangeTexts` helper to append " error" or " definition" when the kind is not a value, leaving value rows unchanged. The existing table then pins all three kinds: the plain value lines stay as they are, the product definition gets " definition", and every case that ends in an error gets " error". That includes the case where a value line and an error line share one range, which is the distinction the text alone could not make.